When a stacking run is asked to stop or change course, neighbour frames already being placed ahead on worker threads still run their whole alignment and move step. A large frame then holds up the request. Placement should end promptly once the run wants it ended.

Right now placeNeighbour takes the alignment, the align flag and the frame. It calls alignment->locate(frame) and, on a SameShot verdict with align set, moves the frame by the shift it found. Nothing can stop it partway. With placements now queued on a few shared worker threads in the look-ahead, an unwanted placement can keep a worker busy long after a request has come in. I will add an optional std::function<bool()> interrupted and default it to empty, so that existing callers keep compiling. I pass it into locate so that the alignment can give up between its own steps; whether locate takes such a callable still needs a check. I also ask it once more before the costly FrameAlignment::moved. When it answers true there, the outcome is Skipped, and the header comment says an interrupted placement is of no use.

One edge case is an empty callable, which must never be invoked, so I test it before calling. Another is align being false: then nothing gets moved, and an interrupt leaves the outcome as it would otherwise be. Tests should cover a shifted frame with the interrupt on. With align set it must come out Skipped and unmoved. With align off it must come out Passed.